An audit can only test totals against Orvik's exact dice. That leaves people using real dice or another module with no way to check them. It also gives no way to learn, without rolling, how many rolls are needed to catch a given bias. Users want `--ideal-dice` and `--audit --plan` (with `--bias`) for this.

Today the Options struct holds the audit settings: texts, rolls, sneak, from, byRoller and json. The Mode enum has AuditRolls and AuditLog, but no audit mode that rolls nothing. To plan an audit, I need a mode that goes straight from the texts to the engine's odds. I also need options to carry three more things: a flag for ideal dice, a flag for planning, and the biases as the user wrote them. Keeping the biases as strings lets the parser stay simple. The caller can read each one into an audit bias when it builds the plan, as the main file's planAudit does with readBias.

Other code has to change too. The parser must set AuditPlan when both --plan and --audit are given. The usage text needs to cover the new options. The log and roll audits need to take the chosen faces. A test should pin down a few things. --plan without --audit should probably be a usage error. --bias should take both forms, for example 20x1.5 and +N or -N. The default rolls should stay unset unless --rolls is given.